The "From File" item in the initial-conditions menu stays hidden after the user saves their first conditions file. It only appears after some later event, such as a restart or a load. That is confusing, because the file just saved cannot be reopened from the menu. The item should become visible as soon as the first file is saved.

Before any conditions file exists, the menu item named "CIFromFileMenu" is hidden once UpdateMenus runs. After a save, it probably stays hidden because saving records the file without refreshing the menus, or because the visibility check runs before the new file counts. The likely fix is to have the save path in App call UpdateMenus, or at least refresh that one item, once the file is recorded. Putting the same logic inside the save routine would duplicate the rule that decides when the item shows. The load path should be checked too, since loading also records a file.

The test should start from an empty inits folder. It fetches the action through MainMenuBar::instance().Item, calls app.UpdateMenus(), and asserts the action is hidden, so the starting state is pinned. It then saves "First.txt" through the existing Save helper and expects the action to be visible, with no other menu refresh in between. It should not depend on the file's time-stamped name, only on the save succeeding.